IT files saved by ModPlug Tracker play wrong when a note hits a key of the instrument's keyboard that maps to no sample. Today the note is ignored, as Impulse Tracker does. ModPlug Tracker instead pushes the channel's current note to the background by its new-note action. These files should sound as their author heard them.

Right now playNote asks soundOf for the keyboard entry. When the sample is null it simply returns, so the playing note carries on untouched. That matches Impulse Tracker but not ModPlug Tracker. parseIt already tells ModPlug IT files apart through modplugIt and sets RULE_PERIOD_TABLE_NOTES for them. So I'll add a second rule bit next to it, rather than changing behaviour for every IT file. It takes the next free bit, 1u << 29, after RULE_PERIOD_TABLE_NOTES at bit 28. parseIt then ORs both bits in when the file is ModPlug's.

In playNote the empty-key case should only release the note when an instrument is set (channel.instrument != 0) and the cell has no tone portamento. A portamento on an empty key should probably not cut the glide. A small sendItNoteBack helper wraps leaveForeground for the channel, so the new-note action logic stays in one place. A test should check three cases. A ModPlug IT file sends the old note to the background on an empty key. A real Impulse Tracker file keeps it playing. A portamento cell leaves it alone.